Every Qt dialog and view converts library strings to QString on its own, mostly with QString::fromStdU16String, sometimes by reaching into CKVXString's m_str. There should be one shared way to turn these names and texts into QString. Then the tariff and heat-pump lists, and every other UI string, convert the same way.

In OnInitialUpdate the view fills m_ctrlTarif from GetTarifListe and m_ctrlWPumpe from GetWPumpenListe. Each std::u16string name from namen.items() goes to ui::addName through QString::fromStdU16String. The reference pumps are skipped by IstKeinKandidat. Many other dialogs spell the same conversion by hand, and some call it on CKVXString::m_str. That spreads knowledge of the string's inner layout through the UI. It also leaves no single place to change if the conversion ever needs to do more.

I am routing these call sites through ui::qtext or ui::tableText from the shared UI text helper, ui/qt_text.h. That helper takes both a raw std::u16string and a CKVXString. In this view only the two call sites change. The IstKeinKandidat filter and the order of names stay as they are. Some files do not include the header yet and need it added. Since qtext should behave exactly like the old conversion, a test should check that the two combo boxes list the same entries as before, including names with non-ASCII characters.